When templates are hidden from the task list, any task filed under a template disappears with it, although only the template itself should be hidden. Ordinary tasks and their subtrees then drop out of view for no visible reason. Instead, a task under a hidden template should appear where the template would have been: under the nearest ancestor still shown, or at the top level when no ancestor is shown. Counts and grouping should stay consistent with what is displayed.

Today BuildView takes a local visible predicate and, without grouping, keeps only tasks whose ParentID is 0 and which pass it. A template at the top is dropped when viewTemplates is off, and nothing lifts its children up. shownAsRow likewise judges a task against its direct parent from FindByID, hidden or not. The tree side, ChildCount and GetChild in the handler, walks task.Children directly, so it cannot reach past a hidden template either. The template filter was never remembered by the list. That is why each caller has only the direct parent and children to go on.

I will keep the viewTemplates flag from BuildView as a list member that starts true, so every task is shown until a view is built. Three queries on the list build on it. ShownInView tells whether the view shows a task. ShownParent walks up to the nearest shown ancestor. VisitShownChildren yields the shown children in tree order and descends through hidden ones. Handling this in one place beats patching each caller. Because hidden templates can nest, the visitor uses an explicit stack rather than recursion. Both walks are bounded by the task count, so a damaged parent chain cannot loop. The top-level pass and shownAsRow switch to ShownParent, and ChildCount and GetChild switch to the visitor. ArchiveChildren's declaration goes; I still need to check its callers now that archiving moves rows by its own helper.

Tests should pin down several cases:
- nested hidden templates promoting a grandchild to the top;
- a task under a hidden template inside a shown task appearing under that task;
- child order being preserved;
- everything showing again when templates are viewed.